The serial port reports open, close and received-bytes events through single callback slots. Each slot holds only one handler. Any component that assigns one silently replaces the handler another component set, and tests have to save and restore handlers by hand. The port should let several listeners subscribe to these events independently and detach cleanly. Its existing timing and firing conditions must stay the same.

Today Serial_Port exposes the events as three std::function members: On_After_Open, On_After_Close and On_Rx_Char. Port_Open calls the first at its end, and it does so even when Device_Open fails and port_error_ is set. Port_Close calls the second after finishing any cut-off read. Raise_Rx defers a call through clock_.Call_After(0, ...) and fires the third only if the port is open, no read is collecting and the queue is non-empty. A single slot means Link_Supervisor and Quorel_Program compete for the same handlers, and teardown consists of nulling them. Because the project already uses Qt, I'll make Serial_Port a QObject with signals. Connections then stack, listeners run in connection order, and each caller can disconnect only its own. QSignalBlocker covers the tests' need to silence the port temporarily. Writing a homemade multicast list would only duplicate that.

The emit points stay exactly where the calls were, and the guards stay the same apart from the null check, which a signal does not need. The constructor gains a parent argument that defaults to nullptr, and the destructor becomes an override. Callers switch to connect/disconnect. Tests should pin down the existing behaviour: After_Open fires after a failed open too, Rx_Char carries the waiting count, and it does not fire during a read.